The RTF reader splits text into many small runs. It starts a new run whenever the character state or link changes, even when the resulting formatting looks exactly the same, for example around revision marks. This produces fragmented documents and extra work on insertion. Adjacent text that renders identically should join one run. Text read after the font or colour tables are redefined must still get the new formatting.

Today appendText flushes the waiting text whenever group.chars or group.link differ from the stored m_textChars and m_textLink. flushText then builds the format with charFormat at insertion time. That comparison is on the reader's own state, not on the visible outcome. State that changes without changing the look, such as Word's rsid noise, still cuts the run. I plan to build the QTextCharFormat when the state changes and flush only if it differs from the waiting run's format. I keep that format in m_textFormat, so flushText inserts it directly instead of rebuilding it. Reusing m_text's buffer with resize(0) instead of clear() helps too. The comparison on chars and link stays as a cheap gate, so charFormat is not built for every piece of text.

Caching brings staleness risks, so I need a flag saying the cached format is valid. When a field group closes, a later field may take its number, and the same link value would then mean something else. So closeGroup has to drop the flag. When a font name is delivered, cached formats may name that font, so the font-name path calls forgetFormats. I still need to check that forgetFormats clears the flag and that colour table changes reach it too. A test should read a font and colour table, write text, redefine both, and check that later text uses Courier and blue.